Posting notifications to an address whose host is an IPv6 literal should produce a well-formed request. IPv6 bracketing is meant to be handled in one place, so callers pass the bare host, and every poster targets IPv6 endpoints the same way.

Right now Post builds its Url hop by checking whether address.host contains a ':' and, if it does, wrapping it in "[" and "]" before passing it along with address.https, address.port and path. That makes this caller one of the places that decides how an IPv6 literal appears in a URL. If Url, or HttpPostDocument underneath it, also adds brackets, the host comes out as "[[...]]" and the request is malformed. Having each caller do its own bracketing is how that drift starts.

I'll pass address.host through unchanged and let the URL layer own the bracketing. I still need to check that Url or its serializer really adds brackets for hosts containing ':' and leaves an already-bracketed host alone. If it doesn't, this change would send IPv6 hosts unbracketed. Other callers that bracket by hand probably need the same cleanup. A test should post to an IPv6 host with a port and check that the host appears bracketed exactly once. It should also confirm that an IPv4 host and a plain hostname are unaffected.